Strings whose declared size leaves out the terminator (size = strlen(*this)) do not survive the generated stubs at full length. A string that fills its bound, such as a 1024-character path, loses its last character when the result is copied, and decoding storage has no room for its terminator. The decoder also accepts a string whose terminator comes before the received count, so the bytes behind it are lost when the value is sent on. I want strings that fill their bound to round-trip intact, with or without a counted terminator, and decoded strings whose length differs from their count refused.

The generator writes the same code for every self-measured string, whether its size counts the terminator or not. mallocCode gives a variable-length array exactly its bound's worth of elements. copyCode clamps the count to the destination's bound and then writes a zero at n - 1. For a string sized as strlen(*this)+1 that is the terminator's own slot. For a string sized as strlen(*this) that fills its bound, it overwrites the last real character. The buffer also has no byte behind the bound where a terminator could go. So a path of exactly its bound comes back one short.

On decode, sizeRefusalTest compares with " != " only when the elements may own memory. For char it uses " > ", which allows a string whose measured size is smaller than the count that arrived. A peer measures the string it sends, so an early terminator means the payload and the value disagree, and forwarding the value drops the tail. I want equality for self-measured arrays too. The count-0 exception stays: a variable-length string or bound-sized array with count 0 still passes, because that is how null travels.

The fix has to give the terminator somewhere to live. Shrinking the usable bound by one would change the wire contract, so I would rather allocate one more element. In mallocCode, for self-measured arrays, I allocate the bound plus one through the size-add operator rather than a bare +1, so an overflowing bound stays handled the way the other size sums are. In variableBlock the terminator check currently allows maxlen. Storage that decoding allocated has a zeroed element behind the count, so there I can pass len + 1. Caller-supplied storage keeps maxlen, since I can only assume it holds the bound's worth. This relies on a fresh flag in the decode template. That the generated code already defines it needs a look, and the test will catch it if not.

For copying, I write the terminator at dst[n], which the result buffer now has room for. Then I handle the case where the size counts the terminator and the copy was cut at the bound. I re-measure the destination with its own size expression, and if that exceeds the limit and n > 0, I zero dst[n - 1]. For strlen+1 at the bound this gives the old behaviour. For strlen at the bound it keeps every character. The extra write at dst[n] is only in bounds if every copy destination came from mallocCode's enlarged allocation. The template comment says this, but I should confirm copyCode never targets caller storage or a fixed array of exact size.

One more case is the copy of a null source. The existing guard on both pointers still skips the whole block, so nothing changes there.

The tests should pin the exact generated text. The XdrBlocks expectation for str1024 should show the (fresh ? len + 1 : maxlen) room and the " != len" comparison inside the len != 0 guard. mallocCode for a 16-char string should produce vlrpc_alloc(vlrpc_size_add(16ULL, 1ULL), 1). copyCode should show the dst[n] terminator followed by the conditional n - 1 one. The bounds model should gain types sized by strlen(*this) without +1, both variable and fixed, used in and inout. An end-to-end server should return a path that exactly fills its bound, with a check that it comes back whole.